Label styles built from Python accept NaN or infinity for their float fields: size, halo width, depth range, depth fade, zoom range, rotation, horizon fade angle, and the components of color, halo color and offset. A non-finite value slips into the style and then shows up as broken or missing labels at render time, far from where it was passed. Constructing a label style with such a value should fail right away. Omitted and None arguments should keep their defaults.

Right now make_label_style reads every field except flags with arg_or. That keeps the style's default when an argument is absent or None and otherwise takes the converted value unchecked, so NaN or ±inf reach the style. Other settings records (selection and highlight styles, volumetrics, atmosphere, sky, material shading, and the RecordFields helper) are moving to finite_arg_or / finite_arg for the same reason. I'll use that helper here too rather than add checks inside LabelStyle or check after construction. That keeps the rule at the binding boundary, where the error can name the offending argument, and it matches the sibling files. It also covers vector-typed fields like color, halo_color and offset, so a single bad component is caught. I assume the helper checks each element of a sequence; that needs a look.

Only float-bearing fields change. priority stays arg_or<int32_t>, and flags still go through arg<LabelFlags> when given, since finiteness means nothing for them. Defaults still apply for absent or None arguments. Tests should cover these cases: NaN and inf for a scalar field such as size or rotation raise; a NaN inside color or offset raises; ordinary finite values round-trip; omitted arguments keep their defaults. I'd also check whether any label-related static constructors or setters elsewhere still use plain arg<float>.